When the XHTML body is pretty-printed, the Markdown we produce breaks block lines apart. A list item written as "<li>\n  <p>One</p>" comes out with a bare "-" and "One" on a later line, and a quote or heading behaves the same way, so readers no longer see the text as part of the item, quote or heading. A "<br>" or line feed inside a heading also splits it over several lines. The text of a heading, quote or item should start on its marker's line ("- One", "> Text", "## Title"). Nested markers should share that line ("- > x"), and a heading should stay on one line.

Right now markup_pass copies the text between tags unchanged, and scan_tag writes a block marker only after ensure_trailing_newline. In "<li>\n  <p>One</p>" the item writes "- ", the text writes "\n  ", and the opening "p" sees that the output does not end in a line feed and adds one. "One" therefore lands two lines below its marker. The later folding and trimming passes cannot repair this, because they keep up to two line feeds in a row. Headings have a second problem: a line feed in their text and "<br>" are written as line breaks, so a heading can span several lines.

I want a small writer object between the scan and the output string. It tracks whether a marker is open, meaning a "#" run, "> " or "- " has been written and no character other than white space has come since. While the marker is open I do not suppress anything. White space and the line breaks from block tags are written as they are now, and a loose flag notes that something other than markers went out. When the first character that is not white space arrives, settle cuts the output back to where the first open marker began and writes the open markers again. That is how "<li><blockquote>x" becomes "- > x". I could instead skip the white space as it comes, but then an element that closes with no text would change its output. With my approach the closing tag of a heading, quote or item, and a "<br>" outside a heading, only close the marker, so everything already written stays. Each stretch is removed at most once, so the pass stays linear.

White space has to be recognised by the existing white_space_at helper, not just ASCII, so that U+0085, U+00A0, U+3000 and the rest all count. Entities matter too: "&nbsp;" and "&#10;" are white space, so an entity's text can no longer go straight into the output while a marker is open or a heading is active. It goes into a scratch string first and then through the writer. When neither a marker nor a heading is active, the writer is plain, and I keep the direct append for both text and entities so the common path costs nothing extra.

Anything that is never white space goes through mark, which settles first: inline "**" and "*", "]", and the "---" of "hr". The link marker is the tricky case. Its target may contain spaces and must never be treated as text, so I turn append_link_marker into find_link_target, which only locates the target. Then I settle on the "[\0HREF:" part and append the target and the NUL byte raw. An "hr" first calls block_start and then mark, which gives "> ---\n\nx" inside a quote. block_start sets loose only when it actually added a line feed, and open_marker calls it before opening the marker, so the line break a nested marker writes is removed along with the rest.

For headings, set_heading(true) follows the opening h1 to h6 tag. While it is active, put_text replaces each line feed with a space, and line_break writes a space through text instead of '\n'. The whitespace fold then squeezes any run of spaces into one. The closing tag turns the heading off and closes the marker with "\n\n". I take the hash run as a substring of "###### ". The header and file comments need to describe both rules.

The tests should cover quotes, items and headings with line feeds and tabs before the text, including the Unicode white space characters and white space entities, and show that U+200B is kept. They should show that empty block tags before the text add no line break, that markers in a row share one line ("- - a"), and that a mark, a link or a rule can be the first character. They should also pin down that later paragraphs of an item keep their blank lines and that a heading with "<br>" stays on one line.